When the replica return meets a history header whose shipment no longer exists in the archive, it reports "Record non trovato in archivio" only after the step's description and a line break, so it reads like an ordinary failed update. A missing shipment is a different situation and should show as that message on its own, so operators can tell it apart from a real update failure. The replica history tests should also be brought in line: they should use the test folder helper from the `test` namespace and keep each mode case isolated from the previous one.

Today every step of a shipment runs inside `step`, which catches any `std::exception` and re-raises it through `fail` as the step's `what` text, a line break and the reason. The two "not found" branches in the return call `fail` with "Record non trovato in archivio" from inside such a step. The message therefore reaches the user wrapped like any other failure. That hides a plain "the shipment is gone" case under the name of an update step.

I don't want to special-case the message text in the catch block, because that depends on a string and breaks as soon as the wording changes. I'll add a small exception type derived from `std::runtime_error` that carries the same text. `step` catches it first and rethrows it untouched, and the general handler still wraps everything else. Both branches, the shipment read and the history read, throw it. They still close their cursors first, so the cleanup stays as it is. Whoever catches it above the step probably handles it as a normal error with the bare text, but I need to check that the caller in the import path still logs it the way the tests expect.

In the test fixture, the folder helper is now referred to as `test::TestFolder`. I need to update the member here and the other replica history test file. I also include the import-from-replica header, probably because the tests now reach something declared there. The expected VOLPLT values change from "1.440" to "1.44". That expectation has to match what the query helper actually returns for that column now, and I should check where that formatting comes from rather than assume it.

In the mode-and-flag test, each case clears PALLET_T but not PALLET_R. Rows left there by one case probably leak into the next, or block the PALLET_T delete if PALLET_R depends on it. So I'll clear PALLET_R first. A test should pin down that a header with a missing or zero shipment id produces exactly "Record non trovato in archivio" with no step prefix. Other step failures should keep their prefixed form.